Each of the timing programs carries its own copy of the same test-picture generator. Each also repeats the same two-line process setup: it points XDG_DATA_HOME at a private data folder and picks a single offscreen monitor. The copies can drift apart, and then the benchmarks would no longer measure the same thing. Each program should get its picture and its environment setup from one shared place, with behaviour unchanged.

This repaint benchmark defines a local MakePicture. It fills an RGB32 image with qRgb(x & 255, y & 255, (x ^ y) & 255) so that neighbouring pixels differ. Its main sets XDG_DATA_HOME under the temporary dir and then calls test_support::UseOneOffscreenMonitor before building the QApplication. The other timing programs do the same, byte for byte. The test_support header already holds UseOneOffscreenMonitor and MedianMs, so it is the natural home for both pieces. I'm adding PrepareBenchProcess(dir) to wrap the environment setup, and TestPattern(w, h) to take over from MakePicture, with the pixel formula kept identical. That header then needs an include of QImage.

The order matters. The environment variables have to be set before QApplication is constructed, and the helper keeps that order. I'm keeping the functions inline in the header rather than adding a separate source file, because that matches how UseOneOffscreenMonitor is already written. The other benchmarks switch to the shared helpers as well. The one with the local Line copy can delegate to macro::CarryOutLine, but that function still needs a check that it does the same thing. No new test is needed. Each benchmark should still build and report the same figures, because the picture and the setup stay exactly the same.